Two things about the HTTP response writer need fixing. First, deciding whether a connection stays open after a reply is spread out: the reply framer works it out from the client's wish and the body size, and the server has other reasons to close. That makes the close rule hard to follow and hard to test. I want one place that decides it and records why. Second, the handler API is awkward. `Header()`/`WriteHeader` read badly, and `Write` returns a bool that can never be false. Handlers can also reach server-only calls such as freezing or clearing headers. Handlers should use `Headers()`, `SetStatus` and a void `Write`, and should be able to build a JSON body in place.

Today `ResponseWriter` carries the handler calls (`Header`, `WriteHeader`, `Write`) and the server-side readers (`Headers() const`, `Status`, `Body`) side by side. `ResponseHeaders` exposes `Freeze` and `Clear` publicly, next to `Set` and `Get`. `FrameReply` takes the writer and a `ReplyTo`, then does several jobs at once. It picks between a length and chunks by comparing the body to `kReplyBufferSize`. It works out `open` from `to.persist` and the framing, writes the head and body, and returns `open`. Any other reason the server has to drop the connection, such as a request body it never read, has to be combined with that bool somewhere else. That is why the close rule is scattered.

My plan is to have the writer produce a finished `Reply` through `Finish(const ReplyTo&)`. The `Reply` carries the version, the head flag, the status (200 if none was set), the fields, the body, a `Framing` value and a `CloseReason`. The framer then only formats it. `Finish` settles the close question in one fixed order. First comes a reason the server forced with `CloseAfter`. Then an incomplete request body (`kBodyUnread`). Then a client that did not ask to keep alive (`kClientAsked`). Last, an HTTP/1.0 body too big to size (`kUnframed`). I could keep `FrameReply` returning a bool and add parameters, but that only moves the scatter around. A reason value also says why a connection closed, not just that it did.

On the handler side, `Write` becomes void, and `BodyBuffer()` hands out the body string so JSON can be appended directly. It calls `SetStatus(200)` first, so headers freeze even if nothing is appended. That matches `Write`. `Freeze` and `Clear` become private, with `ResponseWriter` as a friend, and `Field` moves out as a shared `ReplyField`. In the framer, the content-type check becomes a plain comparison against "Content-Type" with a non-empty value. That works because stored names are canonical. `Reset` must clear `close_` so a forced close doesn't leak into the next reply. The `Reply` probably points into the writer's header storage and body rather than copying them, so it should not outlive `Reset`. Callers of `FrameReply`, and every `persist` initializer, need updating to `client_keeps_alive`; the server loop still needs a look.

Tests should use the new names throughout. They should check that `SetStatus` after `Write` leaves the status at 200 via `Finish({}).status`. An HTTP/1.0 body over the buffer size must come back unframed and closed. HEAD replies must keep their length or chunked header but drop the body. Ideally there are also cases for each close reason and their priority.